The automaton base tests depend on a concrete operation, isotropic film deposition. They also carry two large comparison tests that run full depositions over several thread counts and step counts. That makes the base's test file slow. It also ties the file to one operation's rules, so changes to deposition can break tests that are meant to cover only the base. I want the base's tests to cover the base's own contract with their own small rule sets, with no need for a specific operation. The test suite as a whole should get leaner and less redundant.

Right now this file defines `VirtualSlotDeposition`, a rule set built on `AbstractDistanceCountingAutomatonNoFinalize` that only overrides the virtual `initializeCell` and `updateCell` slots. A test runs it next to `IsotropicFilmDeposition` on `trenchVolume(11)` for 9 steps, at 1, 2 and 5 threads, and compares the cell states. The file also defines `SourceSeededDeposition`, which overrides `initializeSlice` to queue the neighbours of every source cell itself, across slab borders. Its test runs 1, 2 and 8 steps at 1, 2, 3 and 12 threads on `trenchVolume(13)`. It checks the material ids against a single-threaded `IsotropicFilmDeposition` run.

Both tests only mean something as comparisons against the real deposition operation. That is why the file includes the `IsotropicFilmDeposition` header. The base tests then inherit every change to that operation's rules: if deposition changes how it picks materials or what it treats as a source, these tests fail even though the base is fine. They are also the costliest tests in the file, with twelve thread and step combinations in one of them, each a full run.

I could rewrite them so each compares against a self-written reference. That would mean restating the deposition rules inside the base test, which is the duplication I want to avoid. It is simpler to drop both tests and both helper classes and keep what is tied to the base alone. `FinalPassProbe` checks that the final pass runs only without NoFinalize, even at zero steps. `FrontlessDeposition` checks that only the first front can change when no neighbours are queued. Neither needs a real operation. The other test files are being trimmed the same way: their brute-force distance helper moves into shared support, and a thread-count test and two local helpers are dropped. So this fits a wider cleanup.

Some structure has to survive the removal. `FrontlessDeposition` must still end with its private `limit` and `limitSquared` members, so the class has to close correctly once the class after it is gone. The include of `Support/Volumes.h` should stay, because `trenchVolume` and the `TestSupport` helpers are probably still used by the remaining tests. Only the deposition header goes.

The coverage I am giving up is real. The cross-slab test is the one that checks that cells queued into another slab during initialisation reach it before the first step. The other checks that engines written against the virtual slots behave the same as the inlined `DistanceCountingEngine` path. I still need to look at whether the deposition tests elsewhere run at several thread counts. If they do, that covers slab handoff indirectly. If nothing else does, I should add a small base-only test that seeds across a slab border with its own trivial rules, without pulling deposition back in.

After the change, the file should build without the operation header. The final-pass and frontless tests should still pass at every thread count they use. The full suite should still exercise deposition across threads in its own test file.